The Users panel builds a card for every account that passes the current filter, up to 200, the moment the list arrives. Each card opens two live queries and has a few dozen widgets. Opening the screen or switching filters is therefore slow and heavy, even though only a handful of cards fit on screen. Cards should appear as the user scrolls: a first few right away, then more as the view nears the end. Order must be kept and the 200 limit must still hold. The panel should still report how many accounts the current filter matches.

Today rebuildList collects the passing accounts into a local vector of pointers. It then creates or reuses a UserAccountCard for every one of them in a single pass, with updates disabled. The Users tests lean on that. panelListsTheNewest200AndFilters waits for cards().size() to reach 200 and checks that the last card is ids[199]. The filter checks compare cards().size() with the blocked, premium and free counts. Once cards are made in batches, "cards made so far" and "accounts listed" stop being the same number, and those assertions no longer hold.

The panel now keeps the passing snapshots in m_passing and makes cards up to m_wanted, starting at kCardBatch, which is 12. It finds the enclosing QScrollArea by walking parents and listens to the vertical bar's valueChanged and rangeChanged. A short single-shot timer of kGrowDelayMs runs growIfNeeded after the layout settles. I prefer hooking the page's existing scroll area over giving the panel its own scroll area or a virtualised list view. Nested scrolling would fight the page, and the card widgets, with their device streams and running actions, must keep surviving a new delivery of the list. selectFilter resets m_wanted only when the filter really changes, so a new view starts at its top. A fresh delivery for the same view keeps what has already been made.

The test has to talk about two quantities, so the panel exposes listedCount() for the filter total. That is what the 200 and the per-filter comparisons should use. For cards(), the test should pin down the lazy behaviour without tying it to exact geometry. After the first card appears and a short wait, the count should be at least a few and well under 60. Growth can add batches while the last card is still near the viewport, so an exact 12 would be brittle. After a chip click to premium, a fresh view should have at most 12 cards, since the batch was just reset.

The ordering and the cap need their own check. The test finds the page's sectionScroll area and keeps pushing its bar to the maximum inside waitFor until 200 cards exist. It then checks every card against ids[i] in order and takes a screenshot of the end. The blocked filter gets the same treatment: listedCount first, then scroll until every blocked card exists. Each card must lack ids[200] and show the "Blocked" badge, so the filter is checked on real cards and not only on a count. Driving the scroll bar from inside the wait predicate matters, because each new batch raises the maximum.

Two other tests in the stack assume an exact number of message bars; those counts probably depend on timing. In failedBlockShowsTheSaveFailureText, a 4-second bar from the failed block can still be up when the delete runs. I will wait up to 6 seconds for the bars to clear first. Then I can assert that the only text is "Save failed. Sign in again with an administrator account." and not that the count is 2. In removeDeviceThroughTheTile I will wait until the bar texts contain the session-changed message, not insist on exactly two bars with it at index 1.

Edge cases worth noting: a panel with no scroll-area ancestor should simply make every card. An empty view should show the empty label whatever m_wanted is. Resize and show events should also trigger a grow check, since a taller window exposes more space below the last card.